The checked search finds the one content-tested format (15-sample MOD) with a test that knows only zero and nonzero bytes at fixed distances. It cannot require a printable first title byte. Other finders whose data begins with fixed bytes, such as zlib, gzip or xz headers, still need separate passes over the same buffer. The vector loop also stalls at every page of a mapped file and ignores 512-bit registers. The start test should take the probe's full description, including the title byte. One pass should also report another finder's first-byte pairs, and it should run faster. Tests should be able to pit every kernel against the portable loop.

Today `FindCandidatesAndZeros` takes a `ZeroTest` with two zero distances, a nonzero one and an optional run of `more` zeros at `stride`. The AVX2 path runs only for `kBest`. It computes `ZeroLanes` for the first two zeros, then calls `FurtherZeros`, which loads the run one stride at a time and returns early once no lane survives. The portable loop repeats that check with `PassesZeroTest`. The test has no way to say "this byte is printable". Anyone else who wants to scan the same bytes for their own two-byte marks must walk the whole buffer again.

I'll move the pass onto `layout::StartBytes`, which holds a fixed count (`kStartZeros`) of zero distances, a `nonzero` distance and a `text` distance, so this file no longer defines a test of its own. Because the count is fixed, I can load every zero position, or the loads together with a fold over an index sequence, and compare against zero once. That replaces the branchy stride loop with straight-line code. A test with fewer distinct zeros simply repeats a distance. For the text byte I need a vector form of `layout::IsTitleStart`: add one and compare signed greater than 32, so control bytes and 0x7F (which wraps) fail. That encoding has to agree with `IsTitleStart` exactly. I still need to check that function, and the test has to confirm the agreement.

The further pairs come in through a `MorePairs` struct: a second `PairTables` pointer and its own callback, looked up from the same second-byte and third-byte loads. To keep the common call free of that cost, I'll make the kernels templates on `kMore` and pick the instantiation once, outside the loop. The portable loop checks `more.tables` per position. One caveat: the vector nibble lookups can report mixes of a bucket's pairs' nibbles that the byte tables reject. So the vector kernels may call `more.candidate` at positions the portable loop skips, and a comparison test has to allow for that, probably by filtering those candidates through the byte tables first. I'll also keep a local copy of the `StartBytes` in the kernel, because the out-of-line report calls could otherwise force the distances to reload every step.

For speed I'll add a software prefetch `kPrefetchAhead` bytes beyond the current block, guarded so the address stays inside the span. I'll also write an AVX-512 kernel that handles the 64 positions as single registers and produces bit masks directly, using test and testn masks plus a masked compare for the text byte. `kBest` chooses AVX-512 when `avx512f` and `avx512bw` are both present, and AVX2 otherwise. That requires a new `kAvx2` value so tests can force the 256-bit path on a wider machine. The AVX2 conditions therefore become "not portable", in `FindCandidates` too.

On bounds: the start test may only run where every byte it reads is present. I'll bound it by `test.Reach()`. If the buffer holds at least that many bytes, positions run up to `size - reach + 1`, otherwise there are none. This probably assumes `Reach()` is the largest distance plus one, which I need to verify. The pair bound is unchanged, and the portable tail covers whatever the vector loop leaves beyond either bound.

The test should compare portable, AVX2 and best on random data with sparse, code-like and dense zeros, at every alignment. It needs the MOD probe's own `StartBytes`, a test with duplicated zeros and the text byte first, and one whose zeros span beyond 64 positions with the text byte after them. Each case should run both with and without the compressed-stream pairs as further pairs.